When a game's only sessions had no direct-path measurement, its row in the games list still reads "sem sessões ainda" ("no sessions yet"), as if it had never been played. The session count should include every played session. A game that was played but never measured should say so instead of claiming it has no sessions.

Today SessionHistory::perGame adds a session to a game's sum only when both directMs and relayMs are non-negative. So "nsess" really counts measured sessions, and a session with directMs of -1 disappears. Backend::gameEntry_ then sees zero sessions and falls back to "sem sessões ainda". The count and the average are tied together, which is the cause. I want to split them: every record adds to n, and a separate measured count drives both the mean saving and whether a comparison can be shown. Redefining "saved" is not an option, because a mean over unmeasured sessions makes no sense.

gameEntry_ then branches on measured for "−N ms por sessão" and "direta já é boa". A new third case handles played-but-unmeasured, in singular and plural forms. The perGame unit test changes: CS2 becomes three sessions with two measured. The backend test emits sessionEnded with directMs -1 and checks nsess 1 and "1 sessão, sem medição". It also pins the empty row's text.